Loading a day from local storage in offline mode is slow when many minute files are missing. For every minute it tries, the loader rebuilds the full path and then checks the disk a second time to tell "absent" from "unreadable". Recordings have gaps, so this cost adds up across a whole day. I want the offline search to do much less work per minute while still finding the same files and reporting the same path in messages. A name that exists but cannot be read must still end the search. A special file with that name must not hang the load.

Today, in offline mode, `OpenHourFile` walks minutes `m` to `mMax` of a local hour. For each minute it computes the UTC start and builds `LocalFilePath` by joining `InitialDir`, the month folder from `StationMonthDirOfUnix` and the name from `DatedDbbNameOfUnix`. It then calls `OpenReadOnly`. If that fails, it calls `QFileInfo::exists` on the same path so that an existing but unreadable file stops the search. A missing minute therefore costs several QString allocations, a failed open and an extra stat. Each minute also pays again to resolve the whole path, station folder included, even though the month folder rarely changes within an hour or a day.

I plan to move the local branch into its own `OpenLocalHourFile`. The station folder, as text and as encoded bytes, is cached and rebuilt only when the region, station or initial directory changes. Per minute, only the tail "/yyyy/mm/yyyymmdd-hhmm00-sss.dbb" is formatted with snprintf into a stack buffer behind the folder bytes. The month folder is opened once with `O_PATH | O_DIRECTORY`, and each file is opened relative to it with `openat`. Absence then comes straight from errno: `ENOENT` or `ENOTDIR` means keep looking, and any other error ends the search. That replaces the separate exists check. I considered only caching the QString prefix, but that still needs the second stat per missing minute, and resolving each full path again is the cost I want gone.

The month folder handle is kept across calls only while `LoadDay` is running. A small scope object sets `m_loading` and closes the handle on every exit path, and the destructor closes it as well. Outside a load, or when opening the folder failed, the handle is dropped after each call, so a folder that appears later is tried again. Within one call, a failed folder open is remembered by year and month, so missing minutes in a missing month cost nothing more.

Edge cases. Zones such as +05:45 make a local hour straddle a UTC hour, and at month end a UTC month too, so the folder key is checked on every minute rather than once per hour. The file is opened with `O_NONBLOCK` and must be a regular file per `fstat`. A FIFO or directory with that name therefore ends the search instead of blocking or being read. `LocalFilePath` still names the last path probed, found or not, so messages stay as they are. When `m > mMax`, nothing is probed and the function returns null without touching it, as before. `O_PATH` is Linux-specific, so how other platforms build this file still needs a look.

Also in the same pass, the minute level loop at the end of `LoadDay` is replaced by a call to `CalcMinuteLevels`. Any benchmark for the open path probably has to run before `QApplication` exists, which the bench harness will support through a separate registration. The include of QFileInfo goes away.

A test should pin down that the snprintf tail matches `StationMonthDirOfUnix` and `DatedDbbNameOfUnix` byte for byte, including a +05:45 hour that crosses a UTC month. It should check that a missing month folder lets the search continue, that an existing but unopenable file or a same-named directory ends it with null, that a FIFO does not block, and that `m` and `LocalFilePath` come out as expected in each case.